The COM serve path and the socket serve path each build the simulation engine from the command and the items file in their own copy of the same code. The two should share one construction, so the startup behaviour cannot drift apart when one side is edited.

Today RunComServe creates a SimEngine from the SystemClock, picks ItemPolicy::Strict or ItemPolicy::AnyItem from command.strict, and passes command.behaviour. It then walks the items-file entries, calling Define for each itemId and Set when the entry carries a value. RunServe repeats those same steps line for line. Any fix to preloading, such as how a defined item with no initial value is handled, has to be made twice. I'll move this into one helper in a new sim_serve_engine header, ServeEngine(command, clock, items), which returns a shared_ptr<SimEngine>. Both callers switch their include to that header.

A helper method on SimEngine would be an option, but that would tie the engine to Command and ItemsFileEntry. A free function in the serve layer keeps the engine independent of them. The helper has to build the engine in the same order as now: each item is defined first, then set only when it has a value, so an item with no value stays defined and holds no value. The clock is passed by reference and has to outlive the engine, as it does now in both callers. A test should check that strict mode rejects unknown items, that any-item mode accepts them, and that preloaded values come back unchanged.